The port combo forgets network ports ("tcp://..." or "rfc2217://...") between runs. Each time the program starts, the operator has to type the address again, even for a port they connect to every day. The combo should remember the last few network ports actually connected to, newest first, and offer them in its list on later runs.

Today PortComboBox lists the COM items first, then the device items from the inventory, then m_kept. m_kept holds the names typed this session, and RefreshDevices puts each one back if it is not already listed or if it is the chosen text. Nothing is written to settings, so a network address lasts only as long as the session. I want a second list, m_remembered. It is loaded from QSettings in the constructor and listed after m_kept. The combined list gets its duplicates removed, so a name that is both typed and remembered shows up only once.

RememberConnected filters with NetAddress::IsNetworkName, because device names come back from the inventory anyway. It moves the port to the front, trims the list to kRememberedPorts, and saves. Remembering on a successful connect, and not on typing, keeps typos and dead addresses out of the list. That means the view has to call RememberConnected once the open succeeds. With network opens becoming asynchronous, that call probably belongs in EndConnect when opened is true. A test should pin down the order, the limit of 8, the removal of duplicates, and that device names are ignored.